In CFrictionDlg::createControls, each control's dialog-unit rectangle is converted to pixels separately in more than one place within the same loop iteration. The rectangle should be computed once per control and reused, so the holder frame and the widget cannot end up with different geometry.

For each template in form.controls that has a separate holder, createControls converts t.dialogUnits to pixels with units.toPixels more than once. For entry-style controls with a separate holder, the holder gets its geometry from one conversion, and the inner edit is sized from the holder's contentsRect. At the bottom of the loop every widget gets its geometry from a second conversion of the same rectangle. Both conversions use the same input, so they should agree, but the duplication invites drift if one call site is edited later. I want one value per iteration: compute place right after fetching t, before the switch, and pass it to both setGeometry calls.

I am not adding a helper for this, because a local const QRect keeps the change small and the conversion in one place. Behaviour should stay the same as long as toPixels is deterministic. A test should check that the holder and the final widget for the same controlId get identical pixel rectangles, and that the edit inside the holder still fits the holder's contents rect.